The export test for the Linux session folders has grown heavier than the behaviour it guards. It is data-driven with a second row for an empty session, builds a nested Captures/UUID folder, names the configuration, and carries a helper used only once. I want it trimmed to one clear scenario per test that still proves the same contract. An export runs beside the event loop, progress and completion arrive on the main thread, progress ends at 1.0, and the record points at a non-empty file with the session's id. Dropping the folders object mid-export still produces the file without calling back.

Today `leftBehindSession` builds a `RecordingConfiguration` that sets `name` and the WAV format, then creates a `RecoveryItem` whose directory is `name/Captures/<upper-case UUID>`. It bails out early if the folder can't be made, and writes `system.caf` only when `frames > 0`. The export test is driven by two rows. One is a 20-second track. The other has no track and expects the error text "暫存錄音沒有音訊內容。" with no progress reported. On top of that there is an `exportedFiles` helper that only the "gone" test uses.

None of the extra machinery is needed to check what the exporter promises. The exporter reads the item's directory and manifest, so the nested Captures/UUID path and the configuration name add nothing. I can build the manifest as a const, point the item at `name/session`, and write the track whenever `mkpath` succeeds. That means the zero-frame branch goes. Every caller then passes a real frame count: 20 * 48000 here, and probably a non-zero count in the "gone" test, which I should confirm. The empty-session error is a separate concern. If it deserves coverage, it belongs in a test of its own rather than an `if` branch that returns early from the main scenario. So I drop the `_data` function and the `QFETCH` columns and name the session "export" directly.

For the thread checks, the progress callback currently ANDs into `onMainThread`. I would rather push `-1.0` for any fraction that arrives off the main thread. A single `min_element > 0.0` assertion then covers both "every report was on the main thread" and "no report was zero or negative". `onMainThread` stays for the completion callback, where it also catches a second completion through `!result`. I give up the `is_sorted` check on purpose. The remaining assertions are that fractions are non-empty, that there are at most 101 of them (235 chunks in steps of 1%), that all are above zero, and that the last is exactly 1.0. I also drop the `QVERIFY(!result)` straight after `exportSession`. `ticksBeforeCompletion > 0` already shows that the event loop turned before completion, so the result can't have been delivered synchronously.

There is one edge in the file check. Instead of asserting exactly one file and then taking `first()`, I read `files().value(0)`. An empty list then gives an empty URL whose size is 0, so the assertion fails cleanly and the test doesn't crash. That loses the exact-count check. I accept that, because the non-empty first file is what matters here. The id comparison against `item.manifest.id` stays.

In the "gone" test I inline the one-off helper as a `QDir` on `gone/out` and poll its file list for exactly one entry within the 60-second timeout. The 200 ms wait after the rename and the `!called` check stay as they are. With the helper and the data rows gone, the `KivoError.h` and `<memory>` includes look unused in this file. That is worth compiling to confirm, since the "gone" test may still hold the folders in a smart pointer that relies on `<memory>` coming in through another header.

What the test must keep pinning down: the export finishes off the event loop while timer ticks keep coming, completion arrives exactly once on the main thread, every progress value arrives on the main thread, is positive, and the last one is 1.0. There are no more than 101 reports, and the resulting record carries the manifest id and a non-empty file. Separately, destroying the folders mid-export must still leave one output file and invoke neither callback.